A stream word can only be scaled by a fixed multiplier and addend. Many sensors need more: a signed reading, a lookup table, or a value built from other words in the same frame. Users want to write a formula starting with "=" in the Formula column. When a formula is invalid, the word should fall back to its raw value rather than break decoding.

Today each TDisplay carries only Factor and Offset. The word's value is raw times Factor plus Offset, computed row by row. A Formula cell beginning with "=" is read like any other cell and has no effect on the value. An expression can read other words of the frame, so it cannot be evaluated inside the per-row loop. It has to be compiled once, after the last Add, with every word's ID known. Then it runs per frame in dependency order, once all plain values are in.

So I keep the text in a new Expression field and add a Computed flag. TAldl gets CompileExpressions, which returns one problem per failing word and resets that word's Factor and Offset to 1 and 0, so it shows its raw value. The compiled set lives in TAldl as a mutable member. That lets the const decode path store each frame's results, and Clear has to empty it too. A NaN result from an unread reference must yield no text and no alarm. Tests should pin down both of these: the raw-value fallback, and the no-text, no-alarm rule for non-finite values.